The client settings tests leak state into each other. One test clears the session bus address to simulate a missing keyring and never puts it back, so every later test in the run sees no bus. The device-values test also loads settings against whatever keyring happens to be live. The tests should be isolated, so results do not depend on test order or on the machine's keyring.

PasswordWithoutAKeyringIsStoredInItsStoredForm calls qunsetenv on DBUS_SESSION_BUS_ADDRESS so the real keyring client finds no daemon. Nothing restores the variable afterwards. Any later test in the same process that talks to the real secret service therefore sees no bus and behaves as if no keyring exists. DeviceValues builds and loads a tClientSettings without setting up a secret store. Load probably touches the password path, so it reaches the real keyring client, and its outcome and timing depend on the host and on which tests ran before it.

I'll read the variable with qgetenv before unsetting it and put it back with qputenv at the end of the test, but only if it was non-empty, so a machine that never had a bus is not given an empty one. A failing EXPECT does not abort the test, so the restore still runs. A fatal assertion would skip it, and a scope guard would cover that case; I'll keep the restore simple for now. In DeviceValues I'll install a tFakeSecretStore through SetSecretStore, the same way the keyring test does, and restore the previous store at the end. After this, the tests should pass in any order, whether or not a keyring daemon is running.